Laying the computer's fleet is folded into the main game class and reaches into its private helpers. It cannot be exercised or reasoned about apart from the rest of the game. Starting a new game also needs a plain answer to one question: did the whole computer fleet get laid, or should the board be cleared and tried again? I want computer placement to stand on its own. It should depend only on the game state, the view, the random source and the number of attempts allowed. It should report whether all twenty ship squares ended up on the grid.

Right now `Peli::SijoitaKoneenLaiva(Pituus)` finds the first unplaced computer ship of that length. It calls `SijoitaKoneenLaivaKerran` up to `KoneenSijoitusyrityksia` times. On success it calls the member `VaraaLaittomatRuudut` and marks the ship placed. A collision inside one try undoes the ship through the member `PeruLaiva`. All of it runs through `Peli`, although it only touches `t`, `n`, the random source and an attempt count.

I'm moving these routines into a small class built from exactly those four things, with the attempt limit passed in. `VaraaLaittomatRuudut`, `NaytaEpakelvotRuudut` and `PeruLaiva` become free functions taking `Pelitila&` and `Nakyma&`. Player placement needs them too, and sharing them as free functions is simpler than giving each placement class a back-reference to `Peli`. The computer side needs no such reference at all.

The class also gets a fleet-level entry point that returns a bool. It reserves the illegal squares first, then walks `t.Laivat(Puoli::Kone)` in order. It gives up early in two cases. One is a single-square ship with no water square left on the grid. The other is any ship that stays unplaced after its attempts, since the fleet can then never reach twenty squares. Otherwise it succeeds only if exactly 20 squares hold `Sana::laiva`. `Peli::UusiPeli` can then loop: clear the ships, try again, until this returns true.

One subtlety is that `VaraaLaittomatRuudut` chooses its grid from `t.PelaajanVuoro`. So the caller has to keep that false for the whole computer placement. `UusiPeli` sets it false before the loop and true afterwards. Tests should pin down the following:
- A complete run leaves 20 ship squares and every computer ship marked placed.
- A random source that forces collisions makes the call return false rather than loop forever.
- The attempt limit given at construction is the one honoured.
- Undoing a collided ship resets its squares to -1 and the grid to water.